Some lines in the random generator test run past the project's line-length limit, so the file does not match the formatter's output. The kKinds table has two entries on one line, and the words branch pushes values through one very long expression. The file should read as the formatter leaves it, without any change in behaviour.

The kKinds table lists three generator kinds, TRanrotBGenerator, TRanrotWGenerator and TRandomMersenne, each with a seed, a scale and a factory. The first two share one line. In the test loop, the "words" branch takes NextReal times the kind's scale, reduces it mod 0x1p32, casts it to uint64_t and stringifies it, all inside a single push_back call that is wider than the limit. The sibling test files need the same cleanup, with long for-loops, calls and initializer lists broken up. So this is probably a project-wide formatting pass, not a logic fix, and a full reformat fits better than hand edits.

I put each kKinds entry on its own line, aligned under the opening brace, and wrap the push_back argument onto a continuation line. No token changes. The seeds, the scales and the fmod against 0x1p32 stay exactly as they are, and the "ints" branch, which already fits, stays untouched. No new test is needed. The existing words-and-ints grid test has to pass unchanged, and the formatter's check should report the file clean.